After the master finishes speaking, the microphone is unmuted and only a short tail of audio (0.3 s) is skipped as his echo. In a reverberant room, or with a loud speaker, the echo of his words can last longer, and the recognizer takes it for the child's command or dictation. Phrases that are really the master's own voice coming back should be refused for a few seconds after he speaks, while a child answering quickly is still heard. The measuring tool should also be able to report how alike a heard phrase was to those words.

Today `setInputMuted(false)` only sets `m_tailToSkip = kMuteTailSamples`, a fixed 0.3 s of 16 kHz audio thrown away, which is all the echo handling there is. Anything the decoder hears after that is judged on confidence, margin, coverage and frames alone. The master's reverberant or delayed voice can pass those checks because it really is speech. Lengthening the skipped tail is the obvious fix the code suggests, but it would also drop a child who answers immediately. Blind skipping can't tell the two apart, so I would compare the audio instead.

The base context gets a virtual `rememberOwnWords(const MonoAudio&)`, a no-op by default, which is called as the microphone is unmuted. This context overrides it to keep the words in an `OwnVoiceEcho` and to record `m_ownWordsUntil` as `m_position` plus `kOwnWordsSamples` converted to bytes. `m_position` counts bytes, so samples are doubled. The window is as long as the echo keeps audio (`kKeptSeconds`). When a streamed phrase is decoded, I take its start as `m_position` minus twice its raw sample count. If it has words and began before the limit, its `ownVoice` is the likeness to the kept words. `hearUtterance` does the same whenever something is remembered, so measurements treat a file as said right after the master's words.

Dictation is refused in `handle` when `ownVoice` exceeds `maxOwnVoice`. Commands probably go through `accepted()` with the same threshold, and I still need to check that. `maxOwnVoice` defaults to 1e9, so the tools pass everything unless it is set, and phrases outside the window keep `ownVoice` at 0. Tests should cover several cases. A recorded echo right after the remembered words scores near 1 and is refused. A child's phrase scores low and is accepted. A phrase beginning after the window is never compared. Empty phrases are never scored.